The German error message shown when the frequency is so high that the wire diameter would round to zero reads "der Drahtdurchmesser würde 0,0 mm", which is grammatically incomplete: the sentence has no main verb. It should read naturally and correctly to German-speaking users, in the GUI and on the command line alike.

The message comes from a single helper, durchmesserNull, which returns "die Frequenz ist zu hoch: der Drahtdurchmesser würde 0,0 mm". "würde" is an auxiliary and needs an infinitive such as "sein" or "betragen". I could append "sein", but the subjunctive "wäre" says the same thing in one word and keeps the sentence short: "der Drahtdurchmesser wäre 0,0 mm". Because the text lives in one helper, the wording changes in one place and every caller picks it up. Any other code that spells out the old sentence still needs a look.

The tests hard-code the full string, so they must change with it. In this data table, the "diameter limited to 0,0" row (99999999) and the "huge frequency" row (3e38) both expect the new wording. In the CLI test, the "vk diameter limited to 0,0" row expects it with the "zentavik-rechner: --frequenz: " prefix and the trailing newline. Those expectations pin the exact user-visible text, so a later wording drift is caught.